The command-line cfg tool's "set" accepts a value containing a line break. Writing it splits the setting across lines and can inject a new section such as "[Evil]", which corrupts the file. Such values should be refused with a clear message, and the file should be left byte-for-byte unchanged.

Today the "set" command probably writes whatever value it is given straight into the key=value line. A value like "1\n[Evil]" becomes two lines in the file, and the second reads back as a section header. A lone "\r" probably causes similar trouble depending on how the reader splits lines. The tool must check the value before it touches the file. It should reject any value containing "\n" or "\r", print "A value cannot hold a line break." to stderr, and exit with code 2, the same usage-error code the check command uses for unreadable rules. Escaping or stripping the break is the wrong fix. Both would silently store something the user did not type, and the format has no escape convention.

I still need to look at whether the GUI path that sets values shares this writer and needs the same guard. The test should cover "\n" mid-value, "\r" alone, and a value that is only "\n". For each case it should pin the exit code, the exact trimmed stderr text, and that the file bytes match the original content afterwards.